Building index keys reads a field's presence flag and value straight from the raw record at a fixed offset. That hard-codes one field layout, so keys for records stored in any other layout come out wrong. Key building should go through the shared record field accessors.

Right now GetKeyValues decides whether a field is present by testing record[field.Offset] != 0. It then takes the value from record.data() + field.Offset + 1, so the flag byte is assumed to sit directly in front of the value. For a NULL field it points at kZeroValue instead, so all NULLs of a field key the same. The inline arithmetic duplicates layout knowledge that the record codec should own, and it will silently go wrong if that layout ever differs. I'll include the record codec header and use FieldIsPresent and FieldValueAt. That is better than patching the offsets here, because the codec is where the layout gets defined.

The NULL behaviour stays as it is: an absent field still gets the zero value. The hash segment path is left alone. Other places that read fields by offset directly probably need the same treatment and still need a look. A test should check that keys built through the codec match for present values and for NULLs.